The grid setup in the calendar view, and in the other views like it, is hard to read. Each view builds its grid and model in its own way: some through a helper with an out-parameter, some by hand. Every call that adds title buttons passes a long list of unnamed flags and numbers, mostly defaults. The wanted outcome is one consistent way to create a grid with its model, and button setup calls that state only the values that differ from the defaults.

Today the calendar view gets its grid from GamesGrid::make, which also fills model_ through a pointer argument. It then calls shell_.grids().Magic with false, true, 22, 12, 12, kColumnSpec and an empty QString. Nothing at the call site says what each of those means. The PlayersTab, TeamsTab and GamesDayDialog grids repeat the same object-name, model, attach and style steps by hand.

I'll use a single GridView creation call that takes the parent, grid name, style, optional geometry and model name, and then read the model back from the grid. That makes GamesGrid a style and label source. For Magic, an options struct with designated initializers beats adding overloads, because callers vary in several fields independently. The defaults must be false for both flags, 25 for the title height, 12 for both sizes and an empty sort title. That way this view only sets scrollBarGap, titleHeight 22 and columnSpec. The presenter tests need the same rewrite. They should still pin down the sort-title ordering, sort-off buttons and the double-call ascending result.